The sources don't follow one formatting convention. Some function bodies sit on the same line as their signatures, and line wrapping varies from file to file. Bring the products collection file, and the others like it, into the project's uniform layout so diffs and reviews stay clean. Behaviour must not change.

In the products collection file, TcvProducts::TypeInfo, InterfaceSupportsErrorInfo and get_Manager are written with their whole body on one line. get_Count and get_Item already use a braced body on its own lines. The same mix shows up elsewhere. The manager has one-line Create, destructor and TypeInfo, plus single-line switch cases. The DLL exports and the test helpers have the same one-liners. Wrapping also varies: some lines run long while others break early. This looks like no formatter has been applied consistently, rather than any single bug.

I'll expand each one-line body into the braced multi-line form and rewrap long calls to a single column limit, across every affected file in one pass. Hand-editing only this file would leave the mismatch in place. Each return expression, such as the iid comparison and FManager.CopyTo, must stay exactly as it is. The existing server tests should still pass unchanged. No new test is needed, because nothing observable changes.